The initial rigid alignment that opens deformable surface registration is too slow on large meshes, and it cannot be cancelled. The moment-based alignment runs a full ICP from every candidate start orientation over all moving points, and its time grows faster than the point count. While it runs, a stop request from the progress callback is ignored until the step finishes. I want this step to take much less time on big inputs and still settle on the same orientation and final pose. I also want it to stop promptly when the user cancels.

Today alignByMomentsAndIcp builds one start rotation per sign combination of the principal axes. From each start it runs rigidIcp over every moving point and keeps the candidate with the lowest rms, with near ties going to the earlier one. Each of those runs iterates until the residual settles or maxIterations is reached, so the cost is the number of candidates times a full ICP. More points also tend to need more iterations. The deformable registration caller already thins both clouds with everyKth before calling in, but the candidate runs still cost the most. Nothing inside rigidIcp checks for cancellation, so heartbeat.stopped() only matters after the whole alignment returns.

The candidates only need to reveal which start converges to the right basin, and a few thousand moving points show that as clearly as all of them. So I want to run the candidate ICPs on a subsample of at most candidatePoints (2000) moving points, keeping the fixed cloud whole so the nearest-neighbour targets stay dense. I then run a single rigidIcp on the full moving set, starting from the winner's transformation. The alternative is to lower maxIterations or loosen the convergence test for candidates. That would blur the rms comparison that picks the winner, whereas subsampling keeps each candidate's ICP unchanged. everyKth already does the thinning I need in the deformable code, so I move it here where both callers can reach it. Its declaration in a shared header still needs a look. When the moving cloud is already small enough, everyKth returns it unchanged and I skip the extra refinement, so small inputs take exactly the path they take now.

For cancellation I add a goOn callback to RigidIcpOptions and check it at the top of every ICP iteration, breaking out when it says stop. alignByMomentsAndIcp gains a goOn parameter and threads it through to the candidate runs and the final run. The caller passes a lambda that returns !heartbeat.stopped(). That lambda is read from the worker thread while the callback thread may set the flag, so m_stopped has to become std::atomic<bool>. After a cancel, the returned pose is partial and possibly untouched. Probably the caller discards it anyway, because runWhileReporting reports the stop and the function returns cancelled(). Whether best can stay at infinite rms with a default transformation when every candidate breaks at once still deserves a look.

Tests should pin down several things. For inputs of at most 2000 moving points, the result must match the old behaviour exactly. For a large cloud with a known rigid offset, the chosen orientation and final pose must still come out right. A goOn that returns false must make rigidIcp and alignByMomentsAndIcp return without iterating. everyKth must never return more than count rows and must always keep the first row.